The analytics singleton can lock itself up. Its instance lock does not allow re-entry, yet it stays held while user-supplied callbacks run: the tracker factory during tracker creation, and the connection class's dry-run switch when dry-run or the connection class is set. A callback that asks the instance anything on the same thread hangs forever. The client id and default tracker reads can also block behind a thread that threw while holding the lock, which stalls the analytics thread and the uncaught-exception report. These callbacks should be able to call back in, and those reads should never block.

Today every Analytics operation takes `mutex_`, a plain `platform::Mutex`, through `platform::MutexLock`. Four places call out to other code while holding it. `trackerWithName` calls `_trackerImplClass(dispatcherLocked(), trimmed)`. `setDryRun` and `setUrlConnectionClass` call `_urlConnectionClass.setDryRun`. `setTrackUncaughtExceptions` installs or removes the exception handler. If the factory calls `trackers()` or `dryRun()`, or the dry-run switch calls `urlConnectionClass()`, the same thread tries to take a lock it already holds and deadlocks. `clientId()` already avoids holding the lock across the store call, because building a hit on the analytics thread asks for the client id. It still takes the lock briefly to copy `_dispatcher`, though. If a thread threw while holding the lock, on its way to the uncaught-exception report, that brief wait can last forever, and `defaultTracker()` has the same problem.

I am taking two steps. First, I am making the lock recursive by switching to `platform::RecursiveMutex` and `RecursiveMutexLock` everywhere in the file, so the callbacks can call back in on the same thread. I am not trying to restructure each operation so it drops the lock before calling out. `trackerWithName` has to make the tracker and insert it as one step, or two callers for the same name could each build one. Keeping the dry-run switch in step with `_dryRun` is also simpler under the lock. Second, `_defaultTracker` and `_dispatcher` become `std::atomic<std::weak_ptr<...>>` and `std::atomic<std::shared_ptr<...>>`. They are written under the lock and read without it. `clientId()` and `defaultTracker()` then only do an atomic load, and no thrower can block them.

Writes stay under the lock so that a dispatcher is made only once. `dispatcher()` first loads the atomic and returns it if set. Otherwise it takes the lock and calls `dispatcherLocked()`, which loads again. If there is still none, it builds one, sets its connection class and publishes it with `store`. A thread that loses the race finds the dispatcher on the second load. `reset` now uses `exchange(nullptr)` to take the old dispatcher in one step, and then sets its interval to -1.0. A concurrent `clientId()` that loaded the old pointer just before keeps it alive through its own `shared_ptr`, so this is fine. `removeTrackerByName` and `trackerWithName` compare and replace the default tracker with `load().lock()` and `store`. They run under the lock, so that check-then-write cannot interleave with another writer.

The header has to change along with this. It needs `<atomic>`, the mutex type changes, and the two fields lose `GUARDED_BY(mutex_)` with a comment that they are written under the lock and read without it. `dispatcherLocked` keeps `REQUIRES(mutex_)`. I still need to check that `platform::RecursiveMutex` exists and carries the capability annotations the analysis expects. The class comment should explain why the lock is recursive and which reads skip it. Atomic `shared_ptr` and `weak_ptr` need C++20, so the toolchain needs a look as well.

Recursion does not make every re-entry harmless. A callback that calls `setTrackers` or `reset` from inside `trackerWithName` would change state under the caller. I accept that, because reads are the realistic use. The exception-handler path in `setTrackUncaughtExceptions` probably benefits from the lock-free `defaultTracker()` too. That is an inference, and I should confirm it against the handler code.

The test should run the scenario on a detached thread with a timeout, and exit the process on timeout, because a deadlock would otherwise hang the teardown as well. On that thread it installs a factory that calls `trackers()` and `dryRun()`, and a dry-run switch that calls `urlConnectionClass()`. It then makes two trackers and sets dry-run. Since the factory runs before the tracker is inserted, the summed `trackers().size()` it sees should be 1. The test also checks that there are two trackers, that the connection class reports dry-run, and it restores the original factory and connection class afterwards.